Today the program always runs against the real voice server engine; there is no way to start it with the simulated engine, a voice server on which the user is alone. Developers and testers want to choose the engine at start-up with a command-line option, `--engine net` or `--engine sim`, with `net` as the default. An unknown value should print the usage text and fail. Switching between runs must really take effect: the engine copy the program installs should follow whichever engine was chosen, not stick with the first one ever installed.

The entry point builds a `qv::AppEnvironment` from argv and sets `env.shippedEngine = QUORVANE_SHIPPED_ENGINE` unconditionally after argument parsing. The app's `InstallShippedFiles` then copies that file to the program folder as Sonaro.ocx, but only when no Sonaro.ocx exists there yet. So even if I could pick another engine file, a previously installed copy would win forever.

I'll seed `env.shippedEngine` with the net default before the loop, so the parser can override it. I'll accept both `--engine VALUE` and `--engine=VALUE`, the way `--home` already works. A missing value after `--engine` prints `kUsage` to stderr and returns 2, and so does any value other than `net` or `sim`. `net` leaves the default alone. `sim` switches to `QUORVANE_SIM_ENGINE`, which the build needs to define alongside `QUORVANE_SHIPPED_ENGINE`; I still need to check that. The usage text gains the option and the two values, and the late assignment goes away so it cannot undo the user's choice. I considered picking the engine file at load time instead of copying it. But the rest of the app probably expects the engine to sit at ProgramFolder() + "Sonaro.ocx", so keeping one install location is less invasive.

On the install side, the copy should also happen when the installed file's build differs from the chosen file's build. That means comparing `ReadFileBuild` on both files from platform/FileVersion. This assumes the net and sim engines report different builds; if they could share a build number, a content comparison would be needed, which I should confirm. Tests should pin down several things: both option spellings, exit code 2 on a missing or unknown value, net as the default, and that starting with sim after net replaces Sonaro.ocx, while a repeat start with the same engine does not.